When the reminder's notification action opens the main screen, the window only shows. It may not take focus and can stay behind other windows, because the desktop's focus permission is not passed along. The reminder should bring the main screen to the user with focus, as the user would expect.

Right now `frmSysTray::showMainScreen` loads the main screen and calls `show()`. Nothing carries the notification server's permission to focus a window. The reminder gets an activation token just before the action it belongs to. With a plain `std::function<void()>` that token has nowhere to go, so the focus request is probably refused.

I'll give `showMainScreen` a `const platform::Activation&` parameter and route the call through `platform::bringToFront` instead of `show()`. I'm not adding a separate function, so the reminder and the tray share one path. The tray's double-click and Show Tasks handlers have no token. They currently pass the member pointer straight to `runCommand`, which no longer fits the new signature. I'll wrap each in a lambda that calls `showMainScreen()` with no argument, relying on a default `Activation` in the header. An empty activation has to behave like a plain show.

The `Reminder` constructor type and the existing test lambda change with it. A test should also check that the token from the server reaches the callback.